A repeating job is stored only as the whole encoded request, so anything that has to run it must decode that request just to learn when it runs and which dates move. What's wanted is for the store to keep the repeat settings and the moving-date rules, as the window sent them, in plain columns, and to give them back for a job id. Jobs that don't repeat should give back nothing.

Today JobRecord holds the header fields and the raw request Variant, and ReportStore only offers AddJob, Job, JobIds and UpdateJobStatus. The schedule of a repeating job is buried in the request blob. I'll define a plain struct with the parts a runner needs: flag, run time, schedule kind, the "every" value, weekday, month mode, day of month, ordinal, range kind, start date, times, end date, and the rules. JobRecord gets an optional of that struct. The store gains Repeat(jobId), which returns nothing for a job with no repeat part. Fields that don't apply get -1 for ints and empty strings for text, rather than nulls, so the columns stay NOT NULL. I keep "every", times and dates as strings because the window sends them that way. I also keep the ScheduleArray itself as an encoded blob alongside the columns, so nothing is lost if it carries more than I decode. Defaulted equality lets the tests compare whole records.

The repeat row goes into its own table and each rule into a row keyed by position, all written inside AddJob's existing transaction. A separate rules table lets a rule list of any length round-trip in order. The counter has to parse RepeatSettings and ShiftRuleList into this struct and report a readable problem when the shape is wrong. Tests should cover each schedule kind and range kind, plus the rule list. They should also check that a single job has no repeat part.